Control descriptions need to accept the same bracketed property lists that window titles already accept, such as "[CLASS:Edit; INSTANCE:2]". The rules must match exactly: names are upper-cased, ";;" stands for a literal ";", and blanks after a property are skipped. Today the only code that reads these lists sits privately inside the window-search property parser, so control lookup cannot use it without copying it. I want one shared reader that both window and control descriptions use. Window matching must not change, and the two kinds of description must never drift apart in how they read this syntax.

At present `parseProperties` does all the tokenizing inline, inside an endless loop in the anonymous namespace. It scans a name up to ':', ';' or ']' and returns false when that name is empty. It upper-cases the name, then reads a value after ':' up to a single ';', where ";;" becomes one ';'. A bare name followed by ';' just steps past it. Trailing spaces and tabs are skipped. The upcoming control-description code needs exactly this logic, and the sensible move is to expose it rather than write a second copy.

I'll pull the tokenizing into `nextProperty(body, pos, name, value)`. It returns true when it yields a property and false when the name is empty. `parseProperties` then becomes `while (nextProperty(...))` followed by an explicit `return false` after the loop. The old loop left the function only through its early returns, so the explicit return keeps the same result. Because the helper has external linkage, I close the anonymous namespace before it and reopen it afterwards, which leaves `sole`, `parseProperties` and the rest internal. The declaration goes in the header with a comment that states the grammar. That header also needs `<string>` for `std::u16string`, and the aggregate include list gets `automation/controls.h`. An alternative is to make `parseProperties` itself generic over a callback, but its semantics (LAST, the title flag, `SearchState`) are tied to windows. A plain tokenizer is the cleaner thing to share.

The edge cases stay as they were. A ']' ends the name scan. An empty name, including at the end of the body, ends the list. A value that reaches the end of the body with no closing ';' is still accepted. A ';' right after the name gives an empty value. Tests should cover: ";;" unescaping, names being upper-cased, skipping of blanks, a missing trailing ';', an empty body returning false on the first call, and `pos` advancing correctly across several properties. They should also check that existing window-title matching with LAST and bad properties behaves as before.